The startup test that checks a tampered store is refused in a window only covers a trigger. A store whose entry table someone has rebuilt with a constraint of their own, such as a UNIQUE … ON CONFLICT REPLACE that could silently drop rows, should be refused there too, with the alert naming the table. The helper that builds such a rebuilt table currently lives privately inside the store test file, so the startup test cannot reuse it. Please make it shareable and cover the constraint case in the startup window test as well.

The store test file has a private helper in its anonymous namespace, `rebuilt`. It takes an entity, asks `StoreCodec::createTableStatement` for the app's own CREATE TABLE text, and swaps the first `from` for `to`. It returns SQL that drops the `<name>_owner` index, renames the table to `old`, creates the altered table, copies the rows across and drops `old`. The data rows for unknown definitions use it: a UNIQUE that replaces, a CHECK, a cascading foreign key, a changed default, and two of those cases against the version 1 and version 0 fixtures. Because the helper is private to this file, the startup test can only plant a trigger by hand. It cannot plant a rebuilt table.

I want the windowed refusal to be checked for more than the trigger case, so the helper has to be available to both test files. The support fixtures header already collects shared test helpers, such as `openStoreServices` and `encodedImage` in the `quillora::test` namespace, so I will move the helper there as `rebuiltEntryTable`. Its body stays the same. Its comment should say it is meant for the entry tables (experience, education, portfolio), because the index name it drops assumes an owner index on that table. Other ways are possible: keep two copies, or write the SQL out in the startup test. Either would let the two copies drift from what `createTableStatement` produces, which is the whole point of starting from the codec's own statement.

The header needs `model/record.h` for `EntityInfo`, and the fixtures source needs `store/store_codec.h`. In this file the `store_codec.h` include goes, since nothing else here probably uses it; I should still confirm that. In its place comes the `store_fixtures.h` include. Each call site becomes `test::rebuiltEntryTable` with the same arguments, so every data row builds the same SQL as before, reformatted to fit the line length.

In the startup test, `aStoreWithATriggerIsRefusedInAWindow` becomes data-driven. It has a `sql` column and a `named` column. The "trigger" row keeps the old trigger statement and the old expected text. The "unique that replaces" row rebuilds Experience with `UNIQUE("company") ON CONFLICT REPLACE` and expects "table "Experience" whose definition this app does not know". That is the same phrase the store test expects. The test body runs `sql` through a freshly opened database and then checks that the refusal alert's details contain `named`. The assertions on exit code 1, a single `startupRefusalAlert`, and unchanged bytes stay as they are. That file also needs `model/experience.h`. The comment above the test should mention constraints that could drop rows, not only triggers.

One edge to watch: the setup now runs in a single expression, `sql::Database::open(...)->exec(sql)`, and the handle is a temporary. It has to close before `readFile` captures the bytes, or the byte comparison would include uncommitted or unflushed state. Since the temporary is destroyed at the end of the full expression, that should hold. Also, `replace` with `indexOf` returning -1 would misbehave if `from` were absent, but every caller passes text that appears in the codec's statement.

What the tests should pin down: every store-test row still produces the refusal it did before, and in the windowed startup path a rebuilt Experience table is refused just like a trigger. The alert should name the table, and the store file should be left byte-for-byte untouched.